The test helper header is not laid out the way the project's formatter expects. The string list is aligned unevenly, an if/else sits on one line per branch, and there is a stray trailing blank line. Together with the other test sources, it should be brought to the formatter's style so that formatting checks pass and later diffs stay clean.

This header holds shared test helpers: the kPlaybackCalls list of host call names, PrepareKeyFile, and CheckStateWordRestored. None of them needs a change in behaviour. The only problem is layout. PrepareKeyFile writes its if and else each on a single line next to their statements. The file also ends with an extra blank line after the closing brace. The initializer for kPlaybackCalls is laid out differently from what the formatter produces. The other test files show the same formatter pass: lines are re-wrapped to a wider limit, trailing comments are re-aligned, and single-line if/else bodies are split the same way.

So I run the formatter rather than hand-editing. Hand edits would drift from the configuration again. Taking the tool's padding of "HostPostKey" in the string list as it comes is fine, because it is whitespace only. The risk lies in anything that changes tokens. The if/else split keeps the same branches with no braces added, and the string contents stay the same. No new tests are needed. The existing scenarios should pass unchanged, and a formatting check should report this file as clean.